Two things about recording feel stale today. First, while a take records into a new document, the waveform grows and the view follows its end, but the status panels (duration, size, level) and the scroll bar stay at their starting values until the take ends. Second, when an input device appears or disappears while the record panel is open, the device list does not change until the user clicks Refresh. The panels should follow the take as it grows. The device list should update by itself when inputs come and go. The device chosen before should stay selected and metered.

Today FollowEnd scrolls or squeezes the target view to the take's end, then always resets the draw cache and repaints. Nothing refreshes the status panels, which are only written in TMDIChild::OnReady. OnReady also redraws the view, recaptions the window and emits stateChanged, so calling it on every tick would be too heavy. I will split the panel-text part out of OnReady into ShowPanels. I will add a public ShowDocumentFigures that also updates the scroll bar's length without redrawing. FollowEnd calls it every tick. While I am in FollowEnd, the explicit repaint only needs to happen when the end is already in range. In the other branch SetViewRange changes the view, and that probably draws it, so there I only reset the cache first.

For devices, the record session lists inputs once, and again only on Refresh. I will add a capture-device watch, owned by the session. It is created after the first list that comes back without an error. Its callback may arrive on another thread, so it queues DevicesChanged onto the session's thread. DevicesChanged does nothing if the dialog is hidden, a take is running, or a listing is already under way. Otherwise it closes the device and lists again.

There are edge cases. A watch whose server went away reports that it is not watching, so the next successful list replaces it. In the destructor the watch must go first, so that no notice queues a call against a half-destroyed session. Relisting must keep the earlier choice, and I still need to check that StartListing and Listed reselect it.

The tests cover both behaviours. One test loads a null sink while the panel shows and waits for it to be listed. It then checks that the chosen device is still testsink.monitor and that the panel returns to Monitoring. Next it unloads the sink and checks the same things again. The other test waits for the duration panel to leave zero while the document is still recording.